Every pass of the run type 07 update reads all of that run type's rows, waiting ones included. It also re-checks the schedule of every ended row, even one its schedule has just left ended. On a busy system an idle pass therefore does far more database work than needed. A pass should touch only ended rows and rows carrying a run request, of any status. A row left ended should be looked at again in a later minute, not on every pass.

Right now UpdateRT07Jobs calls ReadRunTypeJobs, which fetches every row of run type 07 and then skips most of them in the loop. Each row with a status above 90 then goes to NextRunBySchedule, which reads KVR800SCD every time, even when the decision is kLeave. I'll add a reader that fetches only ended rows and, in a second read, requested rows whose status is null or at most 90. I'm not using one OR query, because that would probably be answered by a scan. A blank, "90" or "00" row with JOBDLS 1 must still be picked up.

For repeated ended rows, NextRunBySchedule gets an optional out flag telling whether the row is still there and still ended. The flag is false after a delete or a successful re-arm, and stays true on kLeave or on an error. The header needs cstdint, string and unordered_set for this. ScheduledJobs keeps a per-minute set of keys built from JOBDA1, JOBKE2, JOBSTS and JOBEDA, and clears the set when now/60 changes. Because the key holds the status and end time, a row that ends again is not wrongly skipped. A test should cover requests of every status. It should also cover a row left ended with no schedule: after a schedule is added, the row stays untouched ten seconds later and is re-armed once the minute has passed.